Exporting to /dev/stdout (for example `--export /dev/stdout` with output going to a pipe) does not work today, though `--export -` does. Paths that lead into the kernel's own links under /proc should work like ordinary output, since scripts commonly name /dev/stdout.

Today resolvePath walks every link in a path by hand. /dev/stdout leads to a link under /proc, and that link often names no real path at all, just something like "pipe:[1234]". Where a link has a non-empty target, the walk probably goes on to resolve that target, so it heads toward a name that does not exist. On top of that, readOrdinaryFile, writeInto and openOrdinaryFile all open with O_NOFOLLOW, which refuses a final link. So I stop the walk at the first link whose path starts with "/proc/". I keep it as named, with any remaining components joined back on through inFolder, and leave the rest for the kernel to follow.

Teaching the walk to read "pipe:[…]" targets is not an option: those targets are not paths. The open calls also need to drop O_NOFOLLOW exactly when the resolved path is one of these kernel links. So the prefix test becomes a shared isKernelLink, declared in the header next to resolvePath, and the file-call code uses it to choose its flags. A shared link is still reported before this check. A test exports to /dev/stdout and expects exit 0 and "A\nB\n" on standard output, the same as with "-".